On a surface mesh, looking up an edge by its two end vertices fails when the first vertex is non-manifold and the edge lies in a fan other than that vertex's incident one. Such edges should still be found, since they plainly exist. Both the all-directions lookup and the directed `from`→`to` lookup are affected.

Today `polygons_from_edge_vertices` and `polygon_edge_from_vertices` only walk `polygons_around_vertex` of the first vertex. At a non-manifold vertex that walk covers just one fan, the one reached from its incident polygon. In the existing non-manifold test, vertex 0 is shared by two fans, so the edges 0–3 and 4–0 of polygon 1 are not found. The fix that needs the fewest changes is to search from the other end when the first search comes up empty. For `polygons_from_edge_vertices`, that means walking `polygons_around_vertex(vertices[1])` only if both groups are empty. The directions flip: an edge running from vertices[0] to vertices[1] ends at the walked vertex, so it is the polygon edge starting at `prev3`. For `polygon_edge_from_vertices`, after the `from` loop, I check whether `to`'s predecessor is `from`. If both ends are non-manifold and the edge sits in neither incident fan, it is still missed.

The header comments need to describe this fallback. The tests should pin down several cases. Edge {0,3} should return {1,0} as forward, and {4,0} should return {1,2} as forward. `polygon_edge_from_vertices(0,3)` should give {1,0}. `(3,0)` should stay empty, because the edge only runs the other way.